The main window can't decode SRS-C34, SRS-C50 or M10 pilot recordings from their start commands yet. Today it covers Meteomodem, Graw, LMS-6 and iMet. Users with these sondes need the start items to show the "Processing …" caption and fill the information window with the decoded points, the same way the other families do. The main-window tests should check that each of the three families decodes its clean recording to the end.

The main-window test DecodesTheOtherFamiliesRecordings runs a table of recordings through their start commands. Each case gives the command, a caption such as "Processing IMET sonde", a type name and the expected point count. SRS and M10 pilot are missing from it. An earlier test in the same file also leans on ModeC34 being absent: it expects Action(CommandId::ModeC34) to be false, meaning no decoder and no command. Once the C34 decoder and its mode command exist, that check becomes wrong. It needs another mode that really has no decoder, and ModeAprs fits. The commands test uses the same "not present" check, so I'll swap it there as well.

I'll add three cases: c34, c50 and m10pilot clean recordings, with the captions "Processing SRS-C34 sonde", "Processing SRS-C50 sonde" and "Processing M10 pilot sonde". The SRS decoders read two seconds behind the audio, so a six-second recording should give four points and not six. I'll put that in a comment so the count doesn't look arbitrary. M10 pilot expects five. The decoder-level tests elsewhere run the SRS families as a live capture, since they take messages only while running. Going through the start command in the main window should set running by itself, so the window test needs no extra setup. It should pin down the caption, the type name and the point count for each.